CWE tags and "Common Weakness Enumeration" link lines are rebuilt from scratch every time a rule, tag list or help text names a CWE, although a run names the same few CWEs over and over. They should be built once per process and reused. Reused link lines must still follow a change of the CWE base URL.

Today CWETag and CWELinkLine format a fresh string on every call. HelpMarkdown keeps its own per-object map of lines, TagList keeps kMost strings just to hold tag text, and appendHelpMarkdown builds a line each time. I want one process-wide store that hands out string_views. A tag's view can live for the whole process. A line's view depends on cweBaseURL, so it must be rebuilt when the base changes, and it stays valid only until then. With the shared store, the per-object map in HelpMarkdown and the texts_ array in TagList can go, and callers take the cached views instead.

The test should run each CWE case twice, so the first call builds the entry and the second finds it, and both must match the uncached functions. It should then change cweBaseURL to a value containing "%s" and check that a cached line for a CWE not requested under the new base uses that base literally. I should probably also check whether these caches can be reached from more than one thread.